When a new poll batch replaces one whose current step is still waiting for its reply from the load, the late reply is taken as the reply to the new batch's first step. The engine then moves past step 0, and step 0, which is often the command the user just issued, is never sent. Identification has a related problem: its first step goes out at once, but the next tick can send it again while the reply is still on the line. A replaced batch's late reply should not advance the new batch, and identification's first step should go out exactly once.

Today Install resets stepIndex_ to 0 and fills the new batch, but it does nothing about a step of the old batch that is still in flight. readyToSend_ is false while we wait for an answer. When that answer arrives, LoadActiveXReceiveData stops the watchdog, re-enables controls and calls dispatch(). dispatch reads the code and status, decides whether to advance, and increments stepIndex_. That increment now applies to the new batch, so its step 0 is treated as answered without ever being sent. StartIdentification has its own flaw. It calls link_.SetLoadSendOneCommBuf(0) directly and leaves readyToSend_ and the answer timer as they were, so the next tick probably sends step 0 again while its reply is still arriving.

My fix is to remember, at Install time, whether an answer is outstanding. That condition is exactly !readyToSend_, so I record it in a new member, answerOfReplacedBatch_. LoadActiveXReceiveData takes the flag, clears it and passes it into dispatch. The answer is still decoded and shown, but the stepIndex_ increment is suppressed. I prefer this to dropping the answer outright, because the reply still carries real state that the view should show. I also prefer it to delaying Install until the reply lands, because commands such as the safe-state batch must not wait. For StartIdentification I call SendFirstStepNow instead of the raw send. That marks the step as sent, clears readyToSend_ and starts the answer timer, so the normal wait path takes over.

The flag has to be cleared wherever the pending old answer stops mattering. SendFirstStepNow purges the line by sending, so any old answer is gone. TimerReceiveDataTimeTimer gives up on the answer and sets readyToSend_, so it clears the flag too. InstallSafeStateBatch forces readyToSend_ true to send at the next tick regardless, and it must clear the flag as well. Otherwise a stale flag would swallow the advance on the safe-state batch's real first answer. The header needs the new member, default false, and the dispatch signature with a bool parameter. overtimeTimer resends the current step and does not touch the flag, which I think is right, but it still deserves a look.

Tests should pin down four cases. Installing a batch while an answer is pending, then delivering that answer, leaves stepIndex_ at 0 and causes step 0 to be sent next. Installing while idle advances as before. After the answer timer expires, the next answer advances normally. Identification sends step 0 exactly once before its reply.